The editor has no undo or redo. Every change to the stylesheet is permanent until the next save, and a slip such as a wrong parent or a wrong size can only be fixed by retyping it. The wanted outcome is for each command to be one step that "Szerkesztés" → "Visszavonás" can undo and "Mégis" can redo. The unsaved-changes state should follow those steps, so undoing back to the saved state counts as saved.

Today each handler writes straight into the model, and the handlers in Unit1Editing.cpp set changedSinceSave by hand. Button4Click calls divs[child]->setParent(parent). releaseStyleSheet resets every slot and body, then clears changedSinceSave. FormCloseQuery calls mayDropStyleSheet and refreshView on its own. None of this leaves a record of what was there before, so nothing can be undone. The boolean also cannot tell that a later undo has returned the sheet to what was saved.

My plan is to route every mutation through a journal kept by runCommand. Before a div slot or the body changes, journalSlot or journalBody records its old value, and changeDiv hands back the div after journaling it. releaseStyleSheet journals each slot from 0 to lastDiv and the body before resetting them. Instead of clearing a flag it sets savedThisCommand, so the step can mark the stack clean. FormCloseQuery runs inside runCommand, which already refreshes the view, so the explicit refreshView call goes. Tests should check that undo after "Megnyitás" or "Div törlése" restores the earlier divs and parents, and that undoing back to the saved point clears stylesheetUnsaved.